On a transposing instrument the tuner disagrees with itself. The keyboard lights the written key, but the caption names the sounding note. The spectrum's note labels shift the wrong way. The spectrum click readout and the command-line analyse output name sounding notes too. Every display should name notes as the instrument's part writes them, while frequencies stay at concert pitch. Separately, in "Automatic" custom tuning the caption should update when the matched tuning note changes, even if the pitch class does not (a guitar's two E strings).

In showReading, when no custom tuning is active, I already compute the lit key from the written note: midiNumber(0) + note − instrumentKey, clamped to −1..kMaxKey. The caption, though, comes from pitch_.fullNoteName(note), so it names the sounding pitch. A B♭ instrument playing a sounding B♭3 lights C but reads "B♭ 3". I will compute the written note once with a shared static helper, PitchModel::writtenNote. It returns −1 for no note and clamps the subtraction so extreme values cannot overflow. I use that one value for both the key and the name. A custom tuning names its own notes, so there I keep the sounding note. fullNoteName may now receive a negative written note for very low readings, and I probably need to check how it handles that.

The same rule belongs everywhere. The spectrum axes label each note with noteName(t + instrumentKey_), which is the wrong sign. Their threshold for which names show should also go by the written note. The waterfall click, the ear-training answer and the analyse CLI should all go through the helper, so no caller writes its own arithmetic. Tests should pin down two things: a B♭-instrument tone reads "C 4" at about 233 Hz, and the click readout on key −2 ends in " Hz B".

highlightDetected returns early when the pitch class equals shownIndex_. In automaticCustom mode the caption names the matched tuning note (aux_), so moving between low E and high E never refreshes it. I will remember the tuning note I last showed and skip the update only when both the pitch class and that note match. Outside Automatic mode, or when there is no key, the old early return stays.